Dragging a selection in the image view selects exactly the pixels under the pointer. A lossless JPEG crop, though, can only start on the picture's block grid. So a hand-drawn selection almost never crops losslessly, and there is no easy way to line it up by hand. I want Shift held during a drag to move the selection's top-left corner down onto that grid. The far edges should stay under the pointer, clipped to the picture. Without Shift, or when no grid applies, selection should behave as it does now.

In Select mode, `MouseModes::move` and `MouseModes::release` both turn the drag into image pixels with `view_.viewportToImage(dragged(pressPos_, ...))` and hand the result to `setSelection`. `dragged` gives a rectangle with exclusive right and bottom edges. `viewportToImage` clips that rectangle to the image and is null outside it. Nothing looks at the keyboard modifiers, and the view has no idea of a block grid. There is also a stale comment above `dragged` saying both ends are included, which contradicts the one below it, so I will drop it.

The view needs to know the cell size to snap to. That is not fixed: on the JPEG side, the grid a crop keeps to is the MCU size after the planned operation, and a transposing turn swaps its sides. So the window that owns the view will probably have to set it. I'll give `ImageView` a `setSelectionGrid(QSize)` and `selectionGrid()`, defaulting to an empty size that means no snapping. A single private helper in `MouseModes`, `selected(to, modifiers)`, will serve both move and release so the live rectangle and the final one always match.

Only the left and top edges move. A lossless crop is held to the grid at its offset, while its right and bottom can fall anywhere. Snapping the far edges too would take away pixels the user pointed at, or add pixels they did not. Moving `setLeft` and `setTop` keeps the right and bottom where they were, so the rectangle grows up and to the left. I snap after `viewportToImage`, in image pixels. Snapping in viewport coordinates would be wrong at any zoom but 100 % and under scrolling. Snapping inside `setSelection` would also catch selections set from code, which I don't want. Because the rectangle is already clipped, its corner is never negative, so plain integer division rounds down. A null rectangle, an empty cell, or no Shift returns the rectangle untouched. A click under the slop still clears the selection, since release checks that first.

Nothing else in the select path should need to change: `applySelection` still clips and normalizes whatever it is given.

The test should drive a real press, move and release in the viewport and check the selection both mid-drag and after release, plus the last `selectionChanged` argument. `QTest::mouseMove` sends no modifiers, so the move has to be a hand-built `QMouseEvent`. The cases are: no Shift; Shift; a drag up and to the left; Shift without a grid; a corner already on the grid; 200 % zoom with scrolling, so the conversion is really in image pixels; and a small centred image where the far edges clip to the picture.